The virtual token cannot carry out the two-step SM2 key agreement. When the sponsor starts an agreement, the token has nowhere to keep the sponsor's ID and temporary key pair until the second step. Hosts that use the agreement calls need this state kept between the steps, under a handle, until the host destroys it.

Today a session key slot holds only an algorithm id, the raw key bytes and at most one running cipher or MAC stream. The key is wiped in the slot's destructor. After the sponsor's first step, the token must remember the algorithm of the key to be agreed, the sponsor's ID, and the temporary public X || Y with its private scalar d. Nothing holds these now. I'll keep this state in an ordinary key slot and use the slot's id as the agreement handle. That way the existing destroy-session-key path, including the 0xFFFF/0xFFFF/0 form, releases it with no new bookkeeping. The state goes behind a shared_ptr, and such a slot has an empty key. The state's destructor cleanses temp_private the way the slot's destructor cleanses key.

I need to check that cipher and MAC init reject a slot whose key is empty, so that an agreement handle is never used as a key. The second step has to look up the state by handle, and it probably produces a normal key slot. Tests should cover that the handle resolves, that destroying the handle removes the state, and that passing an agreement handle to an encrypt init fails.